When a copy runs with folder structure re-created at the destination, nested items do not end up inside the folders made for them. With folders d, d/e and file d/e/x copied as D, E and y, y should land at dest/D/E/y. The command-line rename also cannot ask for this mode, and it reports a created folder as if it had been copied.

Right now `finalName` gives `doneName` for a Done entry, and `currentFolder`/`targetRelativePath` probably build a child's target from its parents' final names. But `doneName` is set only inside the `if (logged)` branch. It is the name recorded for undo, so when an entry is not logged its Done name comes back empty and its children lose their place. I don't want to change what `doneName` means to the logging and undo code. Instead I'll keep a separate `chosenName` on `ExecutionEntry` and set it to the name the item was actually carried out under whenever it reaches Done. It probably already holds the numbered name after a conflict. `finalName` then reads it.

I also want the outcome to record when a folder item was created at the target instead of moved or copied. That means a `madeFolder` field in `ItemOutcome`, set from `createFolder`. Because the new field sits before `reason`, the positional brace-initialization of the outcome would put `QString()` into the new bool and fail to compile. So I'll default-construct it and assign `source` and `target` by name. The CLI printer prints "created <target>" for such items and must not add a second newline. `runRename` gains `--subfolders`, which sets `copyFolderStructure`. A test for copy with create-subfolders over two nested levels should check the tree that results and that the source stays untouched.